The test fixture helper and several tests and benchmarks still build their reliefs as rlfDrawableRelief. The relief type is being consolidated into rlfRelief. The test and benchmark code should use that type, so it keeps compiling and exercises the type the application actually draws and machines.

Today the shared render fixture header includes relief/rlfDrawableRelief.hpp. MakeFlatRelief returns a std::unique_ptr<rlfDrawableRelief> built from nx, ny and size, then filled to zero. The Navigation, ReliefRenderer, SavedImage and SimulationDisplay fixtures store that pointer type. The projector tests and the view and projector benchmarks construct rlfDrawableRelief directly too. The relief code is probably moving to a single rlfRelief class that now does the drawing as well. These tests should target that class, with the same constructor arguments and the same Fill, AttachPicture and SetThickness calls.

I could keep a typedef alias so the old name still works, but that leaves two names for one thing. So I'll switch the include, the return type and the make_unique call in the helper. Every fixture member and benchmark that names the type has to change together, or the unique_ptr types stop matching. Behaviour should stay identical, so the existing rendering, navigation and projector tests, including the parallel-versus-serial agreement test, are the check. No new test is needed.